The distance file is hard to navigate because the corrupt-record reporting and the distance kernels run together with no separation. The sentinel constants kNoMax and kNoMin also carry no hint of what they stand for. Readers need quick landmarks and a plain meaning for each value. The code's behaviour must not change.

The file's anonymous namespace holds kCorruptSum, kNoMax and kNoMin, then ViewHasPatterns. Next comes ReportCorrupt, which tells the operator which record is bad and waits for a key when stdin is a terminal. After that come kPrefetchAhead and the distance kernels. Nothing marks where one concern stops and the next starts. kNoMax (-999999999.0) and kNoMin (999999999.0) are the values a farthest or nearest distance holds before any comparison, and the names alone do not say so. The sibling files are getting short "// --- topic ---" banners between their groups, so I am using the same form here. One banner goes before the corrupt-record block and one before the distance kernels.

I am adding comments rather than splitting the file or renaming the constants. A split or rename would touch callers and carry risk, and the want here is only readability. A trailing comment on each sentinel says what it means. The values, code and control flow stay exactly as they are, so output does not change. No new test is needed. The existing distance tests should simply pass unchanged.